The plant dialog's "Standardvorgaben" button on the "Kenndaten" page should be checked more fully. Today the only check is that one effluent value (NH4) returns to its default. It should also confirm that every effluent value on that page returns to its own default, including decimal values such as pH and alkalinity, and that the change reaches the element's copy. Other columns of the same record that the page does not show (AFS, CSB, T) must keep their values. Without this, a partial or too-wide reset would pass unnoticed.

Right now TFormKLG builds the "Kenndaten" page from a fixed list: BSB, NH4, PH, ALK and O2Defizit. The button passes that same list to AufVorgaben, which writes each column's Vorgabewert into the record's row and refreshes the bound control. The test for this only types "33" into NH4 and expects "10" back. A reset that missed the other four fields, or one that also overwrote unrelated columns of the CDSKlg row, would still pass.

I'm changing the page and the button to take their columns from the storage descriptors, and AufVorgaben to reset only input columns that actually have a default. That removes the duplicated list, but it also means the set of reset columns now follows the descriptors, so the test has to pin down the result. For each of the five fields I type "3" and then expect its default text back: 5, 10, 7,4, 2,8 and 80. The decimal comma matters because these are line-edit texts. I also set AFS, CSB and T on the row directly to 3.0, after finding the row with FeldZeile on CDSKlg.ID, and check they are still 3.0 afterwards. I don't assume whether those three fail because they aren't inputs or because they have no default. The test only requires that they stay untouched.

Finally, I check that the reset reaches the element and not only the screen: Kopie() cast to TKLG should give ETA.PH equal to 7.4. I also assert that the row index is non-negative, so a missing row fails clearly instead of silently.